The editor fuzz target and the window fuzz target each contain the same long entry-point body. Both split the input into an event program and a drawing, make a per-target scratch folder, and replay the events. The copies can drift apart. I want both targets to share one implementation of this setup and replay, with no change in how an input is read or run.

Right now LLVMFuzzerTestOneInput in this target reads an event count with in.Int(0, kMaxEvents). It then fills a vector of fixed-size byte arrays, kEventBytes each, and uses in.RestBytes() as the drawing. A static lambda builds FuzzDir() plus "editor/" and mkpaths it. The loop feeds each event to EditorRun::Step until Step returns false. The window target does the same with "window/" and WindowRun. I am moving this into the shared fuzz host support: a splitter that returns the drawing plus a list of QByteArray events, a folder helper, and a small template that replays the events on any Run type with a Step(FuzzInput&). A template rather than a base class means neither EditorRun nor WindowRun has to change.

The byte order has to stay exactly the same: count first, then the events' bytes, then the rest as the drawing. Otherwise existing corpora would decode differently. A count of zero must still give a run with no events. The static dir still makes the folder once. After this, the array, vector and QDir includes are no longer needed here. A test should check that the split is byte-for-byte the same as the old split, and that replay stops as soon as Step returns false.